The main window's header has become a grab bag that the rest of the program leans on. Course panes and tiles include it just to reach the shared icon pictures, the title-measuring font metrics and the picture fetching, and they take the window itself so they can wire their own clicks to it. This ties course and widget code to the application layer. I want the window to be only the hub of navigation, with everything the panes share living below it, and the same behaviour as before for users.

Today Win declares the global iconMap and MeasuringFont() next to itself. It exposes Images and FetchPicture as public members, and it keeps picturesInFlight, a map from target file to the callbacks waiting on it, so that each picture is requested once. It also carries BuildIconMap and StepSlider. SCourse and WCourse take a Win pointer and connect their own requests to Win's slots, so any file that wants an icon or a picture ends up depending on the whole window.

I plan to move the icon map and the measuring font into a widgets-level module, and the picture fetching, with its one-request-per-picture bookkeeping, into a course-level object. Win holds that object as a pointer that stays null until it is created. The panes stop knowing Win. SCourse and WCourse only emit signals such as OpenRequested, DeleteFilesRequested and Deleted, and Win wires the side bar in one place, a new private connect step beside Connect. I prefer this to passing Win around more narrowly because the signals keep the course code usable without the window. StepSlider leaves Win, probably for the slider widget itself, and the plain-name check moves down to a base module that CourseDoc reuses. The include paths across the project have to follow the new folders.

The edge cases are in picture fetching. Two callers asking for the same missing file must still cause a single request, and every waiting callback must run when it finishes. A name that already exists in the data folder should run its callback without any request. A test should pin both of these down, and it should check that the icons are ready before the first pane paints.